Several failure paths in appsim break its output contract. A failure reason that spans several lines, such as a property-list error description, spills over several lines of standard error and breaks the single "done" line. Giving the script as a pipe like `<(...)` or `/dev/stdin` fails with only "Invalid argument", which tells the user nothing. A stop signal that arrives while appsim is still starting can end it without its done line. The device also needs to be laid out for the app being run. Every run should end with a single, readable done line, including runs interrupted early.

Today `fail(const Failure&)`, `refuse` and `refuse_unstarted` copy `failure.message` verbatim into standard error and into the "not run: …" done line. `not_run` does the same with `error.describe()`. Some of these messages come from lower layers that describe an error as a property-list dictionary, with one detail per line. The done line is meant to be a single line that a reader, or the JSON formatter, takes whole, so an embedded newline breaks it.

I'll add one small normaliser and use it everywhere a reason reaches the user. It should change only what has to change. A run of blanks that holds a line break becomes one space. A run without a break stays as it was, so deliberate spacing inside a line is kept. Leading and trailing blanks go away, because nothing is written before the first visible character and a trailing run is never flushed. `fail(const Failure&)` and `refuse_unstarted` apply it, and so do `refuse` and `not_run` for their done lines. I don't want to rewrite the messages at their source, because other callers may want the structured text.

The script read goes through `fd_io::read_file`, and `strerror` of the returned error is shown as is. For a pipe or a device that error is EINVAL, probably because `read_file` accepts only regular files. The script is parsed whole before the run starts, and standard input belongs to the repl, so a pipe can't work here. For EINVAL I'll spell that out: not a regular file, with the pipe and `/dev/stdin` as examples, and say the script must be a regular file. Any other errno keeps its `strerror` text.

Signals are the deeper issue. `supervise` reads the original mask and blocks `supervised_signals()` only once it is running. Before that, `main` has already parsed options and may print usage, so a SIGINT or SIGTERM in that window kills the process with its default action and no done line. I'll block the supervised signals on the first line of `main` and hand the mask from before to `supervise`, which needs it for the child. A stop signal that arrives during startup then stays pending until the supervisor can pass it on. The cost is that a signal may still be pending at an exit that doesn't supervise: a usage error, a successful or failed flush in the branch that only prints, or a signal that arrives after the supervisor's wait ended. So before each return and before `_Exit`, I'll check the pending set and end by the first pending signal of the waited set, through `end_by_signal`. That way the exit status still says the run was stopped, after everything was printed. SIGCHLD is skipped, because it is probably part of the waited set only so the supervisor can reap the child.

In `supervise` the refusal check runs right after SIGPIPE is ignored. A refusal's done line written to a closed output then fails as EPIPE and follows the usual output-failure path, instead of killing the process. `prepare_device` now takes the bundle, so the device folder can be laid out under the app's bundle identifier. The declaration and its callers elsewhere have to match this.

Tests should pin down the following:
- A multi-line reason comes out as one line with single spaces where the breaks were, and interior double spaces kept.
- `--script <(...)` exits with the usage code, and its message names pipes.
- SIGTERM delivered during option parsing or right at startup still produces a done line and ends by that signal.
- A usage error with a pending SIGINT ends by SIGINT after printing usage.